The test that checks that each game name reaches the emulator as one argument also checks that starting a broken program fails. Right after the name loop, an O2EM.EXE started by that loop may still be running, and Windows will not let it be overwritten or deleted. That makes the failure check unreliable. Each check should stand alone and pass on its own.

Today TheNameComesBackWholeAndABrokenProgramFails does two jobs. It loops over names such as "My Game.bin", names with leading or repeated spaces, and UTF-8 names, and checks that each comes back whole after CommandLineToArgvW-style splitting. Then, in the same folder, it writes "MZ broken" into O2EM.EXE, expects starter.Start({"GAME.BIN", ""}) to return false, and removes the file. The emulator started during the loop may not have exited yet. Windows neither replaces nor removes a running program, so the folder.Write and the fs::remove can fail, and the test can then fail for the wrong reason.

Adding a wait or retry loop would only hide the timing problem. I'd rather split the test in two. TheNameComesBackAsOneArgument keeps the name loop unchanged. FailsWhenTheProgramCannotRun holds the broken-program check. The RealStart fixture probably gives each test its own folder, which I need to confirm, so the broken O2EM.EXE never meets a copy still running from the name loop. The new test should still pin down that Start returns false for an executable that cannot run, and then clean up O2EM.EXE. I'll also fix the comment above the first test so it describes only the name check.